In the hand-entered items editor of a service order, "Alterar" on an item lets "Peças / Serviços" pick a product of the other kind: a service for a part, or a part for a service. "Gravar" should then store that same item, under the same number, with the new kind. Its sizes should follow it. A part's reservation should be released, and a new part's reservation taken with the usual balance check. The totals should be stored too, all in one unit. When the change cannot be made, the user should get one clear refusal and nothing should be stored.

The kind of an item, TipoItem, is part of its key in OrcaOfii, together with Filial, Tipo, NumOrca and Item. Sizes in GradeOS and labour entries in OperMeca hang off that same key. Changing the kind is therefore a key change, not a field edit. I still need to check how the save under "Alterar" handles a kind picked from "Peças / Serviços". It probably writes against the old key or the new one, but not both. The sizes would then be left under "Peca", or a part's reservation in QTD_EMP1 would never be released.

The behaviour I want is one save that covers everything. The item row moves to the new kind under the same Item number, and its GradeOS rows are re-keyed with it. If the old kind was a part, its quantity comes off the reservation. If the new kind is a part, the quantity is reserved after the same balance check a new part's save runs when Filial.BLOQSLDNEG is 'S'. The document's totals are stored, and all of it is one unit. A refusal at any step must leave the item, sizes, labour and stock as they were. Reusing the part-save balance path is better than a separate check, because the message and the arithmetic then match exactly. In the test, 10 in stock and 7 reserved by others give "Saldo insuficiente:         3,00".

Two cases cannot follow. First, a service with OperMeca entries cannot become a part, because only services carry labour. I refuse it before anything is written, with the message about "Serviços p/Técnico" that tells the user to delete those entries first or add the part as a new item. The panel stays open. Second, another item of the target kind may already hold that number, for example when two workstations add at once. Here I let the database's key violation stand rather than pre-checking, since only the database sees the concurrent row. The message is db::kKeyViolation followed by "\nNada foi gravado: o item e os totais do documento ficaram como estavam.", and it appears once.

More edge cases. The description shown after picking should be the new product's, here "MAO DE OBRA". The price should be the new product's: a service of list 40 at quantity 2 gives totals 0, 80, 80, and a part at 12.5 by 3 gives 37.5, 0, 37.5. The header's "Cancelar" afterwards must not undo what the item's save stored. After a balance refusal, correcting the quantity and size grid and saving again must work in the same panel.

The firm items page, FirmItemsPage, takes the same behaviour and the same labour message. Its test also carries sizes that the editor never shows, and they must move too. Other pages are also being reworked so that "Alterar" can change a key, such as a product's import-rate country and a customer's group seller. They follow the same idea.

The tests live in a fixture derived from ItemsByHandTest. It sets BLOQSLDNEG, adds a service product 900 and an Osv header, and uses readRows from support/Rows.h to compare the stored OrcaOfii and GradeOS rows. They cover three things. A part becoming a service keeps its number and sizes and frees its stock. A service becoming a part is refused for balance, then stored and reserved. The labour case and the key-clash case are each refused once, with item rows, the OperMeca count and the reservation unchanged.